The lookahead that opens and lists child folders ahead of the walk is supposed to be bounded, because each folder it takes ahead keeps a descriptor open. The bound is not honoured today. A folder's place is given back when the walk is done with its entry. A listing task the walk got ahead of can still be queued at that point, holding a copy of the parent's descriptor, so more descriptors stay open than the bound allows. On wide trees this can run the process out of descriptors. The bound should count every descriptor a taken-ahead folder keeps open, for as long as it is kept.

Today each `Ahead` carries a pointer `held` to the lookahead's counter and decrements it in its destructor. The pool task shares only a `std::shared_ptr<std::atomic<bool>>` for the claim, and it captures its own copy of `parent`. Whichever side exchanges `claimed` first opens and lists the child. If the walk wins, it lists the folder itself, and once its `Ahead` is destroyed the place in the bound is free. The task may still sit in the pool, or be running up to the point where it sees the claim taken, and all that time it keeps the parent's descriptor. So the count of places understates the descriptors actually open.

The place has to be held by two sides and freed only when both have let go. The walk lets go once it has the folder, and the task lets go when it ends. I'll replace the bare flag with a shared claim object holding the `claimed` flag, a holder count that starts at two, and the `held` pointer. The last holder to let go decrements `held`. A small move-only handle, one per side, lets go exactly once. The task's handle is captured in the lambda, so it lets go when the pool destroys the callable, whether or not it ran. The walk's handle lives in `Ahead`, and `opening_of` lets go of it explicitly right after getting the opening. That way the walk does not keep the place through whatever else happens before its `Ahead` is destroyed.

I considered two simpler options. One is to decrement only from the task, but that frees the place while the listed folder's own descriptor is still waiting in the future for the walk. The other is to wait for the task before freeing, but the design says no task should have to be waited for. With the handle in place, `Ahead` no longer needs its hand-written move constructor or deleted assignment; the defaulted moves do. The handle's move assignment must let go of what it held before taking the new claim. An `Ahead` that `opening_of` never reaches still lets go when it is destroyed. I still need to check that `pool_.submit` accepts a move-only callable, since the lambda now captures one, and that the pool destroys callables it drops without running, for example at shutdown.

A test should use a small bound and a pool whose tasks are held back. After the walk claims folders itself, `held_` should stay up until the queued tasks are released and destroyed, and fall only then. A second test should show the opposite order behaves the same way: a task that finishes first leaves the place held until `opening_of` returns. Across a wide tree, the number of open descriptors should never exceed the bound.